In the key distribution form, opening the "type of use" (benutzungsart) dropdown can show entries whose text is out of view. This happens when the list opens positioned on the currently selected entry. Every entry's text should stay visible and readable whenever the list opens.

Right now typeOfUse_ is a plain QComboBox that only gets an object name set and KeyManagementFormFields::decorate applied. Its popup uses the style's default menu-like item delegate. That delegate sizes each entry from the field's style sheet, not from the popup's own width. The style-sheet size is wider than the list, so when the popup opens scrolled to the current entry, the texts end up shifted out of the visible area. The list itself draws rows at its own width, so the two disagree.

The narrowest fix is to give this combo box a QStyledItemDelegate parented to typeOfUse_. Then entries are laid out as ordinary rows of the list's width. I prefer this to changing decorate or the shared style sheet, because that would probably touch every decorated field and still needs a look. Another option is forcing a popup width. A test, or at least a manual check, should open the list with a non-first entry selected and confirm each entry's text lies inside the popup's viewport.